The EDX exchange code names its line tables in English (project, work item, billing area, sheet), but the record fields, the data format and the rest of the domain speak German: Baumaßnahme, Bauleistung, Abrechnungsbereich, Aufmaßblatt. Readers have to translate back and forth. The line tables, their records, sections and read/write helpers should carry the German domain names consistently, with behaviour unchanged.

Today ProjectLine, WorkItemLine, BillingAreaLine and SheetLine describe their records in English, while the fields they exchange are already German (Kostenstelle, Bauleistung_ID, Aufmassblatt_ID, Geraetetyp). The mismatch spreads to EdxProject and EdxSheet, to kProjectSection and kSheetSection, to helpers such as readSheetLine, and to the file EdxWorkItemTable.h. I am renaming these to BaumassnahmeLine, BauleistungLine, AbrechnungsbereichLine and AufmassblattLine, along with their records, sections and helpers, and moving the work-item table to EdxBauleistungTable.h. This is a pure rename. Field indices and exchange bodies stay as they are. I am leaving ObjectLine, PointLine and RowLine alone, because their records (CBLObjekt, CMesspunkt, CMessung) already carry the domain names.

Every include of the old header has to move to the new path. The misfit dispatcher in lineMisfit has to compare against the renamed sections. In this test, the check that each table names a field at most once and none beyond its line now takes the new type parameters. I am keeping the old string labels, such as "WorkItemLine", for now. That is a little inconsistent, but they only show up in failure messages. The test's job stays the same: it must still cover all seven tables. What it should pin down is that the renamed types compile and still pass the index checks unchanged.